The worked-before panel re-indexes the whole log after every change by building a fresh index and assigning it over the old one. Each time, that allocates new contact and hash-table storage from the system. The panel should refresh its index in the memory it already holds, giving the same results and drawing no new memory once the log has reached its size.

Right now the only way to index a log is the WorkedBefore constructor. WorkedBeforePanel::setLog builds a new WorkedBefore and move-assigns it, so m_contacts, m_stations and m_sites are all allocated again. The constructor also makes two local vectors, stationHashes and siteHashes, of size count on every build, and frees them at the end. I'll add a public rebuild(lines) that clears m_contacts and then reserves. The tables are already refilled with assign. The hashes move into one member vector, m_hashes, that holds two entries per line and is resized rather than reallocated. The constructor just calls rebuild, and setLog calls m_index.rebuild.

Clearing matters. If I skip it, the old contacts stay and emplace_back appends after them, so the indices linked into the heads would be wrong. An empty log has to leave the index empty. The slot count keeps its floor of 16, and a default-constructed index must answer nothing. Tests should cover these. One should rebuild a large index with a small log and check that only the new lines are found, then rebuild with an empty log. Another should compare a large log against a plain search, since collisions exercise the chains.